On small screens the certificates window does not fit. Its minimum size is larger than some displays allow, and its title bar can end up off-screen. After a book is read, the Estado column (which carries the reason) and the CUIT column come out truncated. The window should fit the screen and show both columns in full, up to a sensible width.

Right now BuildForm sets a minimum size of 640×400 and clamps the 900×560 default to the screen's availableGeometry before centring. That geometry excludes the panels but not the window manager's frame and title bar. A window exactly as tall as the available area therefore pushes its decoration off-screen. I'll lower the minimum to 560×320 and subtract a margin for the frame, 16 wide and 40 tall, before centring. I would rather have an estimate than query frameGeometry, because the frame is unknown until the window is shown.

In Finished, the status text can include a reason, and CUITs get clipped. After the listing loads I'll resize colEstado and colCUIT to their contents. I'll clamp each result between its previous width and 360. A column never shrinks below what the user or default set, and one long note cannot take over the table. Elsewhere, the test's colDias descending check seems to assume the top row holds a number. It probably needs to skip rows whose days cell is empty, since rows without a certificate come first.